Several gameplay test files each carry their own hand-written code for putting a ball into a well column. Each copy fills the strKulka fields (state, column, position, landed flag) on its own, so the copies can drift apart. I want one shared test helper for this, so that every test sets up balls the same way and a fix to ball setup reaches all tests at once.

In the GameplayWell fixture, Kulka walks Kulki looking for the first KULKA_WOLNA slot. It sets iStan, iKolor, iProwadnica, iX from Prowadnice[column], iY and dX/dY, marks bWyladowala true, and returns the slot, or -1 if no slot is free. The colour-blind well test has an inline loop that does the same thing but leaves the colour untouched. The falling tests have Place, which writes to an explicit slot and takes an optional bWyladowala. I will put a free-slot helper, PlaceBall(column, y, colour, state), and a fixed-slot helper, PutBall, in one shared header. Kulka becomes a one-line forward to PlaceBall, so its callers and its -1 return stay as they are.

The colour-blind test will pass colour 0. Its inline code never set a colour, so I need to check that overwriting iKolor with 0 does not change what those frames show.

PutBall must keep Place's order of arguments and its default of bWyladowala = true. It must also still return a reference, because the falling tests hold on to it. The existing tests should pass without any change to what they check.